The deep-recovery test, which checks that an interrupted cross-filesystem move is finished with only 64 descriptors, is harder to read than it should be. It builds its 300-level path by slicing a 150-level string with substring offsets, so a reader has to count characters to see where the changed file sits. The journal step is also set up field by field at length. I want the test to state its tree plainly and to be shorter, while still checking that unchanged entries are removed, the changed file survives, and recovery flags exactly one item.

Right now the test builds `middle` as "Src/Tree" followed by 150 "/d" segments. It then makes `deep` from `middle.substr(4) + middle.substr(8)`. That works out to "Tree" followed by 300 "/d" segments, but you only see that by counting the prefix lengths of "Src/" and "Src/Tree". The changed file goes under "Src/" + deep, and the unchanged file goes under `middle`. Both are really the same tree at depths 150 and 300, yet the code does not make that visible.

I plan to build a single string, `half`, from 150 "/d" segments. The files then go at "Src/Tree" + half and "Src/Tree" + half + half. The depth is obvious at a glance, and the same expressions appear in the final assertions, so there are no offsets left to check. The copy step can also get simpler. The test currently makes "Dst" and then copies "Src/Tree" into "Dst/Tree". Copying "Src" with `cp -a` to a "Dst" that does not exist yet produces the same "Dst/Tree", and it drops the MakeDir call. The step still records "Src/Tree" and "Dst/Tree", so what recovery sees stays the same.

For the journal step I plan to use brace initialisation, which is more compact than setting fields one by one. The risk is that it ties the test to the member order of JournalStep. I need to check that declaration before relying on it. The test as I understand it has the id first, then gesture, kind, a boolean, from, to, partial, an empty member, and state last. If that order is wrong, fields could silently land in the wrong slots, for example if two paths are swapped. I will confirm that the step still carries gesture 999999999 (a process that does not exist, so the step counts as interrupted), CrossMove, Placed, and the three paths.

The forked child keeps the 64-descriptor limit and the same exit condition. RecoverInterrupted must report exactly one attention entry, and the store must have nothing unfinished afterwards. I can inline the report into the `_exit` expression because nothing else uses it. The parent still waits and expects status 0.

For the assertions, the test has to pin down the source side. same.txt must be gone at depth 150, and changed.txt must still read "after the copy" at depth 300. The current test also checks that the destination copy of changed.txt reads "before". I am dropping that check so the test focuses on what recovery does to the source under descriptor pressure. The destination content is whatever `cp -a` wrote and then left alone, so it says little about this scenario. I will also shorten the header comment to two lines so it states the same scenario without the blank-line padding.